The quick capture panel keeps only the first 4000 characters of a capture. A longer paste is probably cut without any word to the user, who then loses text they believe was saved. The panel should say so next to the text field, in plain words, whenever the text is too long, and stop saying it once the text fits. The camera icon on the capture button also sits too close to its title and should have clear room.

A capture keeps at most 4000 characters. As far as I can tell, nothing in the panel tells the user when a paste goes past that. I want a short notice right under the editor, not a dialog or a save-time error. The notice should read "This is longer than 4000 characters: only its first 4000 are kept." It should be driven by the buffer's changes, so it appears as soon as text is set and hides again when the text fits. Saving must still work for the short text that follows, so the notice is guidance and must not block the save button. The panel has to expose that label so the test can reach it. The capture button's content should stay a box with two parts, the icon and the title, with a fixed spacing between them that the panel makes public. That way the test checks the same number the layout uses, rather than a copy of it.

In the existing by-shortcut test, I first set 100000 'x' characters and wait until the notice is mapped, then compare its text exactly. Next I set the ordinary untrimmed capture and wait until the notice is no longer visible, and check that Save is sensitive. Once the panel is painted, I take the capture button's child box, expect exactly two children, and check that the gap from the icon's right edge to the title's x is at least that spacing.